The sidebar's outline hides its selection too early. While the slide gesture holds the sidebar, the pointer passing over it and leaving clears the selection, though the gesture still holds it. While the pointer rests on it, the gesture letting go does the same. The selection should stay shown as long as either holds: the pointer being over the sidebar, or the gesture.

Separately, when the edge changes twice within a second, the first change's corner renewal is lost. Each edge change should renew the corners a second after it, so the window's corners end up right for the edge it ends at.

Today the outline's `allowsSelection` is probably driven by whichever signal changed last. The pointer leaving, once the poll sees `mouseInside()` turn false, switches it off even though `setKeepActive(true)` is still in force. The gesture releasing switches it off even though the pointer is still inside. The existing test for the slide gesture only checks that the gesture keeps selection on for half a second per step. It never mixes the gesture with pointer movement, so this went unnoticed. The fix is to compute the selection state from both conditions together, as their OR, and to recompute it whenever either one changes: pointer enter, the poll finding the pointer gone, the keep-active flag flipping, and the hold expiring. Patching only the pointer-leave path would leave the release path wrong, so I want one place that decides.

The new test should pin down both orders. In the first, the gesture is set and the pointer comes and goes. After the 0.15 s poll the pointer is confirmed gone, yet selection is still shown. After another 0.4 s the hold has run out, and the selection is hidden. In the second, the pointer is inside when the gesture is set and immediately cleared. Selection stays, and it only disappears once the pointer leaves and the poll notices.

For the corners, an edge change moves the frame at once and schedules a corner-mask renewal a second later. A second change probably cancels or replaces the pending renewal, so only the last one fires. Instead, each change should keep its own timer. With the changes 0.5 s apart, the mask should still be absent at 0.95 s. It should be present just after 1 s, for the first edge. It should be unchanged through 1.45 s, and renewed to a different mask just after 1.5 s, for the edge the sidebar ends at. Checking inequality with the first mask is what shows the second renewal really happened rather than the first one lingering.

Renewals from stale changes may build a mask for an edge the window has already left. That is acceptable because the later renewal overwrites it. I should still look at whether the renewal reads the current alignment when it fires or captures the alignment from when it was scheduled. Reading the current one is simpler but does not match the test, which expects the first renewal's mask to be for the first edge.